When I switch an article between the rendered HTML view and the text editor, the keyboard focus is lost because it stays on the view that just got hidden. The newly shown view should take the focus, so I can keep typing or scrolling without clicking into it first.

Right now toggleView in ArticleWindow swaps mode_ between MODE_HTML and MODE_EDITOR. It creates the editor if needed, lays out the children and notifies listeners, but it never touches focus. If the keyboard was in the visible view, the focused window gets hidden and the focus is effectively dropped. My fix is to record at the start whether FindFocus() is editor_ or html_. After layoutChildren, and only in that case, I call SetFocus on whichever view is now active. I don't force focus every time, because toggling from a menu or toolbar while focus is in the tree or elsewhere shouldn't grab the keyboard. I also guard against a null editor_ or html_.

The test shows an HTML node, focuses htmlView(), and pumps events so focus actually settles. It then toggles and expects the editor to have focus, and toggles back and expects the HTML view to have it again. That pins down both directions.